When a single-picture shot is cancelled or the card is not recognised, the app goes back to the camera preview. On that return the preview announces its restart twice, and the camera screen lets go of pending input each time. The second release can drop input that arrived after the screen had already said it accepts input again, so a user's tap or a scripted step is silently lost. It shows up in multi-card series. Returning to the preview should release pending input only once.

Today CSinglePicBaseGUI::BackToPreview clears m_bPreviewLock, sets Run().goToPreview and calls CCameraControl::ResetPreview(0). As far as I understand it, the 0 makes the reset post its own notice to the camera screen. The stream's start already tells the screen, which then lets go of pending input once. So there are two notices. The second one comes after the screen has said it takes input, and it throws away whatever arrived in that gap. The fix is to call ResetPreview(1), the quiet form, so that the stream start is the only signal. I'd rather not add a guard in the camera screen that ignores a repeated notice. That would hide the double signal, and other callers may rely on ResetPreview(0) being loud. I should still check whether any other caller goes back to the preview the same way.

BackToPreview is used on the unrecognised-card path (popup 7 and cleanup) and on the cancel path. The tests for those cases expect ResetPreview to be called, so their expectations move from ResetPreview(0) to ResetPreview(1). The recognised-card test and the released-outside-cancel test assert that no reset happens, so I'll update their strings too. Otherwise they could keep passing against a call they no longer check. The rest of BackToPreview stays as it is.

I also want an end-to-end check. A replayed three-card series should save three .vcf contacts, and the preview-started notice should be counted. So I'll add a DebugPrint on the single/multi switch in CPreviewCameraGUI to make the replay log easier to follow. I'll count "PREVIEW_CAMERA - CMD_PREVIEW_STARTED" and pin it at five: once at start-up, once after each shot, and once after the card view. If a double notice came back, input would be lost and the run would save fewer contacts.